When the About box or the job log of the main window is open, clicking the window's close button (the window manager's close) does nothing. Those dialogs run modally, so the window never receives the close request. A close request must not be lost while one of the window's dialogs is open. Either the window manager's close or SIGTERM should end the open dialog and then close the window.

Today showAbout and showJobLog call exec(), which makes the box modal to the window system. A window blocked by a modal one never hears the window manager's close, so that request is lost. Only the wizard pages avoid this: they run in their own event loop without modality, and newJob disables the central widget and menu bar around them. I'll pull the page's loop out as a free run_unblocking(QDialog&). I'll also wrap the disable, run and re-enable step as runOwned, used by the wizard, the About box and the job log, with m_in_wizard renamed to m_in_dialog. After each dialog returns, m_close_pending is checked and the window closes if it is set.

The existing test only raised SIGTERM. It should become data-driven, with a window-manager row and a SIGTERM row. Its watchdog cannot find the box through QApplication::activeModalWidget() any more, so it should look for a visible QDialog child of the window. The test should pin down that the box is ended by the request itself, not by the watchdog, and that the window closes.